Text fitting lays out the whole string on every paint, however long it is. A player can send tens of thousands of characters into one field, and laying all of them out wastes time for nothing, since no field can show that much. Very long text should be cut to a bounded start. It should always be shown as shortened, ending in "…", even when that start would fit in the box.

Today `fit` flattens the whole input and calls `breakLines` on it at full size, then again at the smallest size. Those calls run on every paint, so a player's 65,000-character message gets broken into lines each time. My plan is to add a character cap in the header. Input longer than the cap is cut to its start before flattening. The question is how to treat that start. It could fit the box perfectly well, and then the code would draw it whole with no sign that anything was dropped. So a cut text must skip both early returns, at full size and at the shrink-to-fit search, and fall through to the elision path.

On that path `elidedText` returns the rest unchanged when it fits. For cut text I chop characters until the line plus "…" fits within the width plus `Slack`, then append the ellipsis. `isElided` must also be true whenever the text was cut. For the test, I want a string just past the cap in a huge box. It should come out as minimum size, one line, and elided.